The setup engine should start without loading the shell library or the window manager's library when it has no need for them. Today it pulls them in just to split its command line, format log and registry dates, uppercase text, create the target folder and look up Start menu and Startup folders, even on runs that make no shortcut. Every caller must still get its command line split exactly as the system splits it.

Main splits the command line with CommandLineToArgvW, which is why shellapi.h and the shell library come in. TRunLog::Add and WriteUninstallEntry format dates with wsprintfW, and Upper uses CharUpperBuffW, both from the window manager's library. Install makes the target folder with SHCreateDirectoryExW. PlannedLinks calls StartMenuPrograms on every run, and StartupFolder on every run where the agent is there, whether or not a shortcut will be made. I am replacing each of these with plain kernel calls or our own code: a command-line splitter of our own, a zero-padded decimal helper Digits(value, width) in the shared string utilities, LCMapStringW with LCMAP_UPPERCASE for Upper, and a CreateDirectoryW loop over plan.madeFolders, outermost first. A folder someone else makes meanwhile, reported as ERROR_ALREADY_EXISTS, still counts as success. PlannedLinks should ask for StartMenuPrograms only when there is a shortcut, or an agent check link to place, and for StartupFolder only when agentStartup is set.

The splitter is the risky part, because the stub, the uninstall entry in the list of installed programs, and user command lines all depend on it. The program name is taken verbatim up to its closing quote or first blank, with no backslash handling. After it, blanks and tabs separate arguments, and trailing blanks add nothing. Backslashes are literal unless a quote follows them: 2n backslashes before a quote give n and the quote toggles quoting, while 2n+1 give n backslashes and a literal quote. Inside quotes, a doubled quote gives one quote.

Main drops element zero, the program name, before ParseEngineArgs, as the old loop from index 1 did. The test should cover each of these rules: the stub's real command line with a quoted /OriginExe, the uninstall string with tabs and trailing blanks, an unquoted name with backslashes, /DIR ending in an escaped backslash, and the doubled-quote case.